The grid control never tells its window when something visible changes. After cell text, sizes, the selection, scrolling or a sort changes, the window must repaint and reset its scroll bars blindly or on a guess. That is wasteful and easy to get wrong. The window should learn that a repaint or a scroll bar update is due, and which of the two. A bulk edit such as pasting thousands of cells should cost one notice, not thousands. While Redraw is off, nothing should be reported, and switching it back on should report what piled up meanwhile.

Today every setter on GridControl just mutates state. SetTextMatrix assigns into cells_, SetRow and SetCol move the current cell, SetTopRow calls SetFirst, SetColWidth and SetRowHeight adjust sizes, and SetClientSize recomputes client extents. None of them signals anything. SetRedraw only stores a flag, and hWnd returns a bare window_ handle. The window has no hook for finding out that its picture is stale.

I want two kinds of staleness, a repaint and a scroll bar update, kept as a small bit set of pending changes. Each mutator records what it invalidated through a single Changed helper, and the window consumes what it has handled with TakeChanges. I don't want to call the window on every change, because a paste or a sort touches thousands of cells. Changed therefore calls the listener only when a bit newly becomes pending, and it passes the whole pending set. After that the window owes a TakeChanges before it is told again of the same bit. It only calls when redraw_ is on and a listener is set. SetRedraw(true) delivers whatever accumulated while drawing was off. I keep the listener next to the window handle in one binding_, so hWnd reads binding_.window.

Deciding which bits each setter raises is mostly mechanical. Anything that shifts geometry or scroll range raises both bits: row and column counts, fixed counts, widths, heights, the minimum row height, the client size, and the top row or left column. Selection, text, alignment and focus-rect changes raise only a repaint. Input that arrives through HandleMessage, HandleKey or HandleScroll is handled in the input code, which compares the view before and after. SortRows needs its own repaint notice.

Several edge cases need care. SetRows and SetCols should return early when the count does not change, so a no-op assignment does not provoke a redraw. SetCols already skipped rebuilding cells_ in that case, but it still went on to SetCount, the alignments_ resize and KeepSelectionInside. SetTopRow and SetLeftCol go through SetFirst, which probably clamps, so I compare TopRow() or LeftCol() before and after rather than against the requested value. SetColWidth and SetRowHeight currently return straight from ResetSize when given -1, which would skip the notice. I restructure them so the range check comes first and both the reset and the set paths reach Changed. Out-of-range values still throw before anything is touched or reported.

Painting also shouldn't copy every cell string, so I add TextView, which returns a view into cells_. It stays valid until that cell changes. Other setters like SetScrollTrack and SetAllowUserResizing don't need a notice as far as drawing goes. Whether SetTwipsPerPixel should raise one still needs a look.

Tests should pin down several things. Many SetTextMatrix calls with a listener attached produce exactly one OnGridChanged carrying the repaint bit. A later geometry change in that run triggers a second call, because it adds the scroll bar bit. After TakeChanges, the next change notifies again. With Redraw false there are no calls; switching it on produces one call with the accumulated set. Setting the same row count or the current top row produces no notice. SetColWidth with -1 notifies. An invalid width throws and leaves nothing pending. Setting no listener, or a null one, must not crash.